MainWindow currently gives tests and tools extra public hooks: one to set capture limits after construction, one to set download limits, one to read the last download folder, and one to reach the parse controller. They let callers change the window's behaviour after it is built. I want the window to take its capture and download limits, and its desktop access, when it is built. Those limits should be fixed from the start. The window tests should keep working by changing limits, and checking parse state, through the test fixture instead of through the window.

Today the item-page window tests call m_window->setCaptureSettings(...) to shorten the page and description limits, and m_window->parseController() to check the ParseController state, for example WaitingForDescription or Idle. MainWindow's setCaptureSettings only forwards to m_parse->setCaptureSettings. In the constructor, the window already takes a WindowEnvironment and builds the ParseController. So the limits can come from m_environment.captureLimits at construction. The download limits can come from m_environment.downloadLimits the same way. The desktop also needs to come in as a constructor argument, a DesktopSeam reference next to the MessageBoxSeam. With that, the forwarding methods can go away.

Dropping those accessors means the tests need another way to reach the controller. The parse controller now gets the object name "parse", and the downloads controller is already named "downloads". So the fixture can find them by name: Parser() returns the ParseController, and SetCaptureLimits(...) changes limits on that object. This keeps the window free of test-only public surface. For tests that fix their limits once, the engine test builds a WindowEnvironment from TestEnvironment(), sets captureLimits, and passes it to CreateOn. Tests that set limits after construction, such as the 30-second description wait, call SetCaptureLimits. Those helpers still need to be written in the window fixture, and they must find the child before each use, never a stale pointer.

The hostile-input tool and the paste benchmark construct MainWindow directly, so each now passes a DesktopSeam. Any other construction site needs the same update, and I should grep for them. The tests should still pin down the same behaviour. The Parse button stops the description wait and leaves the code area "kept". Closing while the page is busy returns the parse to Idle with the button text back to "解析地址". Deleting the window takes the ItemPageCapture child with it.